The test stand's fake xdg-open writes the opened address to its log before recording its parent process name. A test that waits for the address to show up in the log and then reads the parents file can find the parent missing, so it checks too early and fails now and then. Once the address is logged, the parent should already be recorded.

The Stand constructor writes a shell script named xdg-open into the temporary dir and puts that dir first on PATH. The script sleeps, exits early for addresses holding fail, odd or blank, and otherwise appends "$1" to log and then appends /proc/$PPID/comm to parents. Tests probably poll the log until the expected address appears and then look at parents. Because the address is written first, there is a short gap in which the log shows the launch but parents does not. A test reading in that gap sees an incomplete parents file.

The simplest fix is to swap the two appends so the parent's name is written first. The log line then becomes the signal that both writes are done. I prefer this to adding waits or polling on parents in the tests. The failure paths exit before either write, so they don't change. I'll also extend the constructor comment to say the parent goes first, so the order isn't undone later. Tests that wait on log and then read parents should no longer need extra waiting, but the callers still need checking to confirm they follow that pattern.